When a point has unusable coordinates (NaN, infinite or very far out of range), the object view still tries to paint it. The same happens when its sigma values are NaN. The mapped values saturate at the int limits, and the offset arithmetic for symbols and error ellipses can overflow. Such points should simply be skipped, or drawn without the bad ellipse, and everything else should keep working.

In paintPoint the mapped position px, py comes from mPositions. Because SObjectMapping::rnd saturates at the int range, a NaN, infinite or huge coordinate ends up at or near INT_MIN or INT_MAX. The code then builds QRect(px - k, py - k, extent, extent) and later offsets such as px - w / 2. At saturated values this arithmetic overflows, which is undefined behaviour and can produce nonsense geometry. The sigma ellipse has the same problem: w and t are rounded from sigma times the scale and the zoom factor, so NaN sigmas also saturate.

I would rather not clamp the coordinates to some edge, because that would draw misleading symbols. Instead I'll add a static SObjectMapping::isDrawable check. It accepts a value strictly between minus and plus 1 << 30, which leaves headroom for the offsets of symbols, texts and vectors. If px or py fails the check, the function returns before the intersect test. If only w or t fails, the point is still drawn but the disc is skipped. Connections are still painted for a drawable point. Other paint paths that offset mapped coordinates probably need the same check and are worth a look. A test should cover a NaN point and NaN sigmas: painting should draw nothing for them and trigger no overflow.